Case-blind file look-ups reread the whole folder every time they are called. A tosser run that creates many files in big folders gets slower as those folders grow. Each look-up should cost about the same no matter how many entries the folder holds, and the results must stay correct.

Today the case-blind look-ups behind ResolveExisting and ResolveForCreate open the folder and walk every entry on each call, keeping the first byte-order match. That is fine for a few one-off look-ups. During a toss run, though, every create in a folder with thousands of files repeats the full walk, so the cost grows with the folder. I want a case-folded listing of each folder that stays valid for a stretch of work. I'll scope it with an RAII object, FolderListingScope, that the run holds in RunPhases. Outside a scope nothing changes, and short-lived tools still scan directly. A permanent global cache could go stale without anyone noticing, and the scope avoids that.

Folders are keyed by device and inode, because paths may be relative and the program may change directory. A listing is reread when the folder's mtime no longer matches, which catches outside changes. Our own creates would also bump the mtime, so they go into the listing right away. FolderListingAdd is the entry point for that, and OpenFile calls it on a successful O_CREAT. Renames in this layer need the same treatment, and any other create path also needs checking. With duplicate folded names the listing must keep the byte-order-first entry, the same choice ScanDirectory makes. A mutex guards the cache, and the listings are dropped when the last scope ends. Tests should cover that duplicate tie-break, an outside create being seen through the mtime change, our own create being found without a reread, and behaviour with no scope open.